The effect code and its tests name local variables in lower camel case (bitmap, rowSize, key, steps, i, setting, c), while parameters, fields and types are capitalised (Bitmap, Width, FImage, Source). The mix makes the code harder to read and to review, especially where a local and a parameter differ only by the case of the first letter, such as blend and Blend or steps and Steps. I want every local in these files to follow the capitalised convention, with no change at all in behaviour.

The raster target and blend cache code works as intended. TvcBlendCache::Matches and Stretched pull Source.Bitmap into a local called bitmap, Stretched computes rowSize and a target raster, and the TvcRasterTarget methods use sameSize, blend, key, steps and a loop index i. The tests follow the same habit with c, image, p, actual, pool, runs, count, round, s and others. Parameters and members are already capitalised, so the only work is renaming the locals to match. No logic, order of calls or condition should move.

Most renames are mechanical: bitmap becomes Bitmap, rowSize becomes RowSize, target becomes Target, key becomes Key, i becomes I. The cases that need thought are the ones where capitalising a local would collide with something already in scope. In ApplyAlphaBlend the parameter is Blend and the stretched result is the local blend. Renaming that local to Blend would redeclare a parameter in the function's outermost block, which is ill-formed. So it needs a different name, and Scaled fits, because it is the blend bitmap brought to the image's size. The same holds in ApplyPixelSteps, where the parameter is Steps and the local array is steps. I'll call the array Marked, since its job is to carry copies of the steps with the transparent colour filled in as Key wherever Kind is Color and a transparent colour is set.

In the thread tests, the local setting holds a TThreadSetting, but Setting is already a free function in that file that formats the trace string. A local named Setting would hide the function for the rest of that scope, which is probably harmless today but is a trap for later edits. I'll name the local Fixed, which also says what it does: it pins the thread setting for the test's lifetime. Inside the test helper Scratch(), the static local can become Scratch. It hides the function name only within its own body, and that body never calls itself, so the collision is harmless there.

Some spots need care to keep behaviour identical. In Stretched, the early return when Bitmap.Width and Bitmap.Height already equal the requested size must still come before the cache check. Matches must still compare FSourceCopy against Bitmap.Pixels over PixelBytes(Bitmap). ApplyAlphaBlend must still read the key from the top-left pixel of the scaled raster, not of the original bitmap, and pass &Key only when Blend->Transparent is set. ApplyColor must still pass its Key only when FTransparentColor is not clNone. In ApplyPixelSteps, Count is clamped to vcfx::MaximumPixelSteps before the loop, and that must stay so that Marked is never overrun.

Other files carry the same convention, so the pixel effect tests, the thread pool tests and the effect chain tests get the same treatment. The chain test's EverythingOn builder and the locals in RunEffectChain's test become S, Blend, Source, Target, Face and Expected. The remaining sources in the library probably need the same pass, which I still need to check. Renames inside lambdas, such as Runs in the pool test, have to stay consistent with the captured names around them.

No new test is needed, because nothing observable changes. The existing suites are the check: the blend cache, alpha blend, colour and pixel-step paths, the thread pool band counts and the chain order should all give the same results as before, with the names changed and every expectation left as it is. The main risk is a rename that silently binds to a different entity of the same name, so the compiler's errors and any shadowing warnings are worth reading closely.